The main window's context menu remembers the clicked row by number, not by file. If the file explorer or the overview's largest-files list is re-sorted between opening the menu and choosing a command, the command can reveal, open or trash a different file from the one the user right-clicked. Checking whether a menu item is enabled also changes hidden state. Commands should always act on the file the menu was opened on, or do nothing if that file is no longer in the shown report. Checking a menu item should change nothing. The largest-files selection should stay on its file after a re-sort.

Today the view calls setClickedRow, which stores clickedRow_. Then validateMenuItem copies that into selectedIndex_ as a side effect, even on the Applications tab. performFileOperation indexes getArrayOfFilesForPerformOperation() with selectedIndex_. moveToTrashMenu sets selectedIndex_ to clickedRow_, or to 0 when the report does not take part. So everything depends on a row number staying valid between the right-click and the command. Any sort in between, such as sortReport on the file explorer, silently moves that row onto another node. Because validation writes state, merely asking whether an item is enabled changes what a later command does. The overview's largest-files list has the same flaw through selectedTopFileRow_, which nodesForToolbarCommand and performDelete read.

The cause is that a row index is only meaningful against one ordering of the list, and the ordering can change underneath the menu. I could re-map the stored row on every sort. But that spreads bookkeeping into each sort path and still breaks when the list is rebuilt. It is simpler and sturdier for the view to hand over the node the menu was opened on. Each command then checks that the node is still listed in the shown report with a std::find over getArrayOfFilesForPerformOperation(). A small helper, inShownList, returns the node or null. That helper also covers null and any node from another report. validateMenuItem becomes const and takes the clicked node. performFileOperation and moveToTrashMenu take it too. setClickedRow, selectedIndex and the two stored integers go away. For the largest-files list I keep the selected node instead of its row. I derive selectedTopSizeFile and selectedTopSizeFileRow from it on demand. topSizeFilesSelectionChanged(row) stays as the view's row-based callback, next to a node-taking entry point.

Edge cases need care. AppCommand stays always enabled. On the Applications tab, any listed node enables every command. In the explorer, overview file list and obsolete files, reveal works for any listed node, and the other commands only for deletable ones. A null click disables every command but AppCommand, as clickedRow_ < 0 did before. After switching tabs with btnFileSizeTapped, a node from the explorer is not in the shown list and must get no command. A protected node must not be trashed even if a caller skips validation. I still need to confirm the rest of moveToTrashMenu checks that itself and does not rely on the menu having disabled it.

Other work follows from this. The header declarations and comments change to describe node-based commands and a node-following selection. The view code that calls setClickedRow and the parameterless commands must pass the clicked node instead. Those call sites still need a look. nodesForToolbarCommand and the qvlog in performDelete switch to the derived accessors. <algorithm> is needed for std::find.

In this test file, the trash test should validate on report.txt and then re-sort the explorer by name descending. Trashing with the same node must still remove report.txt and leave four children. The checked-rows case then passes the explorer's front node and must still trash only the checked a.txt.

The protected-node test should check reveal and AppCommand are enabled and trash and open are not. A null node must not enable reveal. Copying the explorer list before validation and comparing after proves validation changes nothing. Calling moveToTrashMenu on the protected node must leave it in place. After switching to the file-size report, a node from the old list must not validate. A separate test should show the top-size selection follows its node through a re-sort.